When an address cell holds an address whose prefix is valid but whose number is outside the PLC's range, the entry check refuses it without saying why. The user sees the entry rejected with no message, while a bad prefix does get one. An out-of-range address should be reported too, and should point the user to the 'Get PLC Address' button the same way the prefix message does.

Both `ValidateBlockEntry` and `ValidateNewBlockEntry` look up the prefix first and call `report` with the "Invalid Prefix" text when it is unknown. Then they call `ValidateAddressCom1` or `ValidateAddressCom2` for the port. When that call fails, the old code only does `++errors`. The entry is counted as bad, but nothing reaches the user. The address validators probably only return a result and tell no one, so the silence comes from these two call sites. A refusal should always come with a message, so I'll send the failure through `report`, the same path the prefix message uses. I expect it to both count the error and show the text, but I should confirm that.

I'll keep one message text in a file-local constant, `kAddressOutOfRange`, so both functions say the same thing. The two call sites test the result differently: `== 1` in one and `> 0` in the other. I'll leave those conditions as they are and only change what happens on failure. In the new-entry path the bit check still runs after the range check, so an entry that is out of range and also has a bad bit may now give two messages. I'll keep an eye on that. A test should type an out-of-range address and assert that a message box appears with exactly this text, and that the cell is still refused.